Reading the hex value that the GPIO file returns after a command is coded inline in VELMEBox3xxxReadGpio, and other operations need the same step. It should exist once, so that every caller parses the value and reports failure (0x2A00) the same way.

Today VELMEBox3xxxReadGpio validates the handle, pin and value pointer, issues its command, and then reads the GPIO file itself. It reads into a 32-byte buffer with VELMEBoxGpioFileRead, raises VelmErrOperationFailed if that read fails, and otherwise parses the text as base 16 with strtoul into *value before returning 1. That read-and-parse tail is generic: it depends only on h->gpioPath. Other handlers that read the GPIO file after a command would need to repeat it, and repeated copies tend to drift in buffer size, base or error code.

The shared helper is to be declared as velm_ebox::gpioFileValue and documented as returning 1 with *value, or 0 with 0x2A00. I move this function's tail into it and return whatever it returns. I also drop the cstdlib include, which probably becomes unused here. The null checks and the command-failure path stay as they are. I still need to check that VelmErrOperationFailed is 0x2A00 and that the helper raises it through QARNC_ERR. Tests should pin a hex value such as "1f" parsing to 31, and a failed file read returning 0 with the error set and *value left unchanged.